The test for a file the viewer cannot open uses a junk `.PWX` page drawing. Page drawings now seem to be handled by the built-in picture viewer, so the test may no longer exercise the external picture library's failure path. It should use a damaged file that the library itself must reject.

Today the test writes "not a picture" into `Pic/page.PWX` and opens it through `TLumbraManager`. It then expects `Kind()` 0, no viewer, the file name kept, `LumbraRefCount()` 0 and the library unloaded. The picture viewer tests now treat `.PWX` page drawings and `.Kz0` structure drawings as formats the viewer parses itself, rejecting ones that are cut short. So a `.PWX` file probably never reaches the library. If so, the refcount and unloaded checks pass trivially and stop guarding the cleanup after a failed library open.

I keep the assertions and only change the input to `Pic/plan.jpg` with the same junk content. A `.jpg` is the kind of file the library is meant to decode. The library should then be loaded, fail on the contents, and still leave the refcount at 0 and itself unloaded. The test also pins that the manager falls back to kind zero without a viewer and reports the requested file name. The follow-up open of `missing.jpg` stays as it is.